The sample projects used by the round-trip tests only hold rectangles with all four sides present and in the shape's own material. Rectangles with a missing side, or with one side in its own material, never go through a write and read-back. So the per-side wall output and its reassembly on reading go unchecked. The samples should include such rectangles.

Today the fixtures singleForm and sweepWithReference build rectangles, circles and polygons, but every rectangle keeps all four edges present and inherits the shape material. That means the writer's path that emits a rectangle side by side as separate blocks is never exercised through the fixtures. The reader's new logic that joins those side blocks back into a single Rect with per-edge present/own/material flags would also go untested by a full round trip. The parsing test alone feeds hand-written text, so it does not show that the writer and reader agree.

I add a "frame" rectangle to singleForm. It has its top edge (index 2) removed and its right edge (index 1) marked as own, with the material Absorber. This covers both a gap and a mixed-material side. In sweepWithReference I add a MagneticWall "bracket" with edge 3 absent and put its id 8 into sweepShapes. That way a partial rectangle is also rotated during the sweep, which is probably where side ordering and coordinates could drift. Ids 10 and 8 follow the existing numbering. The round-trip tests should show each shape comes back equal, including the edges array.